emctool has no way to check an 837 claim file before it goes out. Users want to run `emctool check-837 FILE` and get a report on whether the file is well formed. That way, problems are caught locally before submission instead of being bounced back later.

The dispatcher's kCommands table maps each subcommand name to its usage string and handler. Examples are "send-secondary", "rebill" and "verify-report", followed by "file-reports", "ack-report" and "normalize". Nothing in it handles a standalone 837 check, so "check-837" would fall through to whatever the tool does with unknown commands. I'm adding a Check837Command handler and a kCheck837Usage string to the tools header, next to VerifyReportCommand, with the comment "emctool check-837 FILE". Then I register them in the table right after "verify-report", since that is the closest validation-style command.

Making it its own subcommand keeps the argument parsing and usage text separate and consistent with the other entries. The handler still needs to be written, and I should probably look at whether any help or usage listing is built from this table. A test should check that "check-837" dispatches to the new handler, and that running it with no FILE argument prints kCheck837Usage and returns non-zero, the same way the other commands probably do.